Several benchmark programs each carry their own copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Some copies return kilobytes and some return megabytes. They should all use one shared reading, so the benchmarks report peak memory the same way and fixes only need making once.

This task-list benchmark has its own peakKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first field as a long, returning -1 on failure. The benchmark reads it before and after scrollToBottom, prints the kilobyte difference, and passes after / 1024.0 to bench::report. The other benchmarks carry nearly identical peakMemoryKb or peakMegabytes functions. The shared bench header already has processPeakMegabytes, but it only gives megabytes, and this file wants kilobytes for its printf.

So I am putting a kilobyte reading in the shared header, named processPeakKilobytes and returning long long, and making processPeakMegabytes derive from it. The -1 sentinel has to pass through unchanged and not turn into -1/1024. Each local copy then goes away and its callers use the shared functions. This file's before and after stay declared long, so the long long result converts to long. That is harmless on a 64-bit Linux build. A check could confirm that on a Linux system both functions return positive values and agree within the kilobyte-to-megabyte conversion.